Loading a chart file has no measurement for a chart that carries very many titles. The chart reader now bounds and checks titles. A benchmark is wanted that stores one chart with 10,000, 100,000 and 1,000,000 titles and times loading it. It should report the cost per title, so that any loss of linear scaling shows up.

The benchmark file already has chart benchmarks such as Save10000Charts, but none puts many titles into a single chart. The reader is gaining bounds checks: a title-count budget, per-field length limits, and stricter parsing of the type digit. It also reserves title storage up to the smaller of the stated count and half the remaining bytes. Any of these could slip into quadratic work, for example if AddOrUpdateTitle-style lookups were used while loading. So I want a measurement that separates per-title cost from size. I build one chart with Chart(0, 0) and titles named "Titel" plus the index, each with a date value. I store and save it once, and then time only TNumeroskopList::Load.

A counter that is iteration-invariant, a rate, and inverted gives time per title. If that figure stays flat from 10,000 to 1,000,000, the load is linear. If Load returns anything but Ok, the run is skipped with an error rather than timing a rejection. One thing I still need to check is whether 1,000,000 titles fits the reader's title limit, kMaxTitles. If it does not, the largest argument would only measure refusal. Correctness of the round trip belongs to the test suite, which loads 100,000 titles and compares the saved bytes. The temporary file is removed when the benchmark ends.